The security settings dialog offers only three reach options: "None", "Program and DBase" and "Program Only". The settings form already accepts a fourth level, "Program and DBase, sealed" (level 3), but the user cannot choose it anywhere in the dialog. The dialog needs a fourth radio button in the Reach frame that behaves like the others. Its caption should be translated wherever a language file provides one. Older language files have no line for it, and the option should then keep its English caption.

Config::build creates the reach buttons from reachRows. That table lists levels 1, 0 and 2 with the names Option4, Option5 and Option6, and it fills m_reaches[level]. render() loops `i < 3` over both m_levels and m_reaches, setting enablement from state.reachEnabled and checking the button whose level equals state.reach. SecurityForm::State now carries four reachEnabled entries, and open() accepts '3'. A stored reach of 3 would therefore leave every button unchecked, and the dialog would have no control for that level.

I will add an entry {3, "Option7", "Program and DBase, sealed"} at the bottom of the table and widen m_reaches to four. The loop in render() has to split in two. The level buttons stay at three, while the reach buttons go to four, so one shared `i < 4` loop would index past m_levels. Because the table drives the button creation, the new option gets the same connections as the existing ones.

Translation is a separate issue. applyCaptions with CaptionTable::securitySettings covers the older rows. An existing language file, though, has no line for the new caption. So after the table captions are applied, I read dictionary.line(sealedReachCaption) and apply it to Option7 only when it is non-empty. That keeps the English text for older files instead of blanking it. I will only do this for non-English dictionaries, as the existing branch does.

Tests should check three things. Opening the form with reach "3" checks Option7. A non-empty password enables all four reach buttons. A dictionary without line 76 leaves Option7 in English.